On targets with one sample per pixel, where the software rasterizer is in use, the turning-diamond pixel reveal draws both photos through its effect shader in every pixel of the quad. Each photo a pixel samples costs time there, so the transition is needlessly slow. On those targets each pixel should sample only one photo, with the look unchanged and multisampled targets left as they are.

Today DrawPhotoQuad builds the reveal quad inline: a leaving photo uses BuildSideRevealQuad with mLeftToRight flipped, otherwise mMotion picks side, corner or drop, and when SmoothsEdges() and FramesDrawn() both hold, the quad is widened under the frame. PixelRevealTurningDiamondPhoto::DrawDiamond always calls DrawEffectQuad, which samples both photos everywhere. I want the cheap path to draw the first photo over the rest of the quad and the second only over the diamond, cut as geometry. That needs the same quad, so I move the build into a protected BuildPhotoQuad and have DrawPhotoQuad call it. I also move SmoothsEdges from private to protected so the subclass can pick the path. I add protected DrawPolygonOfPhoto, which draws a fan from the shared reveal-polygon buffers, and DrawSplitReveal. I keep geometry splitting rather than tuning the shader, because the shader cannot skip the second photo's sample per pixel.

The diamond comes from DiamondOnQuad. It inverts the rotation and clips the four corners to the quad's texture rectangle. It returns nothing when the half diagonal is not positive, the turn is singular, or the rectangle is degenerate. The fan pads unused vertices with the last one, so those triangles have no area. The centre follows the aspect ratio. Tests should pin down DiamondOnQuad's clipping, its empty cases, and agreement with the shader's inside test.